When an image file is truncated or removed while it is being read, a short read is reported as a plain end-of-file error. It looks like a run of bad sectors. It should be reported as a lost device, and the source should be flagged as gone. That way callers stop retrying and tell the user the medium disappeared.

In CollectRequest, a completed read copies what arrived into the caller's buffer and sets *copied. Any byte count different from the requested size then records DEVERR_HANDLE_EOF and returns FALSE. That one code covers two cases. One is a genuine short read at the end of the data. The other is an image file that was cut short or deleted underneath us. Upstream logic probably handles HANDLE_EOF by treating the region as unreadable and moving on, so a vanished file turns into a long stream of apparent bad sectors.

I'll keep the short-read path and only choose the error there. If h.handle exists and IsGone(0) reports the backing source has disappeared, I record DEVERR_NO_SUCH_DEVICE and call NoteSourceGone(h.path). Otherwise it stays HANDLE_EOF. Checking h.handle first avoids a null dereference. The copy and *copied still happen either way, so partial data is kept. I still need to confirm that IsGone is cheap enough to call on every short read. A test should truncate an image mid-read and expect NO_SUCH_DEVICE plus the source-gone notice. A plain short read on an intact file should still give HANDLE_EOF.